Logon method 2 is meant to open the device with a handwritten signature, but the signature dialog does not exist yet. Today that method quietly asks for the user password instead. We want a real signature dialog for both enrollment and logon, backed by the signature component's pad control. If that component cannot be used, the device must still ask for the user password rather than open without proof. Users who chose signature logon should get what they chose.

In LogonSession, case 1 and case 2 fall through to one branch that calls RunPasswordDialog(nullptr). The comment there says the symbol pad and the signature dialog are not built yet. So method 2 never asks for a signature. The first thing I need is a dialog. This header holds the resource ids for the other dialogs: password logon 628, delay 634, install wizard 778, current password 786. It holds their controls too. I am adding the signature dialog's ids here in the same style. The template is 1000. Its controls are the pad at 2000, Next/Validate 2002, Cancel/Help 2003, an enrollment frame, prompt and icon at 2004, 2005 and 2007, and an owner-drawn Clear button at 2008. The dialog reuses IDC_OWNER_TEXT and IDC_LOGO.

The pad is a hosted component, so the template names it by class id. I am keeping that GUID string next to the control ids rather than inside the dialog code, so the resource and the code share one source. I still need to check whether the WCHAR type really matches a u"" literal in this project. IDB_SIGNATURE_CLEAR and IDI_PASSWORD are referenced but not defined here, so I should confirm they exist or add them.

In the caller, case 2 now loops, building a fresh CSignatureDlg in mode 0 until DoModal returns IDOK. After that it sets g_bSignatureVerified. If ComponentFailed() reports a failure, it falls back to RunPasswordDialog(nullptr). A test should pin down three things. A failed component leads to the password prompt and never to an open device. A rejected signature asks again. The ids stay unique within the dialog.